When strings.xml is missing and the game cannot write it, for example in a read-only installed data folder, every interface string loads empty. The built-in strings should still be used in that case. The same defaults should also be writable into a chosen folder.

Today SAVE_DEFAULT_STRINGS builds the default pugi document from kStrings, adds the fs1 and fs2 logo entries, and saves it to strings.xml with XmlSaveFile. The loader then checks FileExists and reads the file back. If the write fails, the load finds nothing, and ReadStringTable leaves every value missing. Nothing reports it. The defaults only reach the game through the disk, so the fix is to expose them as bytes. I split the builder into DefaultStringsText, which returns the serialized XML via XmlSaveString with the same tab indent and format_indent. SAVE_DEFAULT_STRINGS becomes a thin writer over it, using WriteFileAtomic so a partial file is never left behind.

Keeping a single builder is better than keeping a parallel in-memory table. The file on disk and the fallback can't drift apart, and a caller writing into another folder gets the same bytes. The header needs <string> and the new declaration. The loader and the resource and config tables probably need matching changes. A test should check that parsing DefaultStringsText yields the same table as loading the saved file.